The flow field can already be computed and written as a table and as a picture, but there is no way to ask for either from the command line. Only --csv, --tracks-csv, --svg and --summary exist, and the field's settings (cell size, minimum samples, velocity window, vorticity shading) cannot be set at all. The run summary records only some output paths. Each result file is also wired up separately in several places, so adding one is easy to get half right. I want --field-csv, --field-svg, --field-vorticity, --cell, --min-samples and --velocity-window available, every result file recorded in the summary, and all result files treated consistently.

Today ResultFiles holds six named OutFile members, and every operation repeats them by hand. open calls open_result six times. start uses wants_velocities and wants_steps, which are hand-written ORs over config paths, and checks field_file_/field_picture_file_ directly. It then builds PointTable, TrackTable and TrackPicture one by one. finish special-cases the picture and both field outputs, keeping field_par_ and field_caption_ around just for that. close and close_partial list five files. partial_bytes lists only points, tracks and picture, so whatever the field files hold is silently left out of the count. That is the kind of drift this layout invites. The command line and the summary keep their own separate lists of the four older files, which is why the field outputs never got an option.

I want one table of result file kinds that every place reads. Each entry carries the option name, help text, member pointer into RunConfig, summary key, whether the file needs the step check, velocities or the flow field, and a factory for its writer. The needs flags reproduce the old rules exactly. Points, tracks, svg and summary need steps. Points, tracks and both field files need velocities. Only the field files need the FlowField. A small asked_for helper walks the table for a given flag. The summary entry comes last with no writer, so kSummary = size - 1 marks the end of the range that close, commit, partial_bytes and close_partial cover. That keeps the summary out of those loops, as before. partial_bytes now also counts the field files.

For the writers, I could keep named unique_ptrs per analysis consumer, but then the table would only be half the story. Instead I add a ResultWriter base that is also a RealTrajectoryConsumer. ConsumerWriter<T> wraps PointTable, TrackTable and TrackPicture and forwards finish only when the wrapped type has one, checked with a requires expression. AfterRunWriter wraps a lambda that writes the whole file at finish, which suits the two field outputs. finish then becomes one loop over writers_. A ResultContext bundles config, params, centroids, analysis, averages, steps, velocities, field and caption, so the factories share one signature.

Order needs care. Velocities, field and the step check must still be pushed to consumers before any writer that reads them, and they are. Writers follow in table order, so points, tracks and picture keep their old relative order. The field writers come after them, and at finish the picture still completes before the field table and field picture are written. The field lambdas capture the OutFile and Params by reference. Both outlive the run because they live in ResultFiles and the run state. The caption is copied into the options. I swap the field test from is_open to the config path, which matches because open_result opens a file only when its path is non-empty.

Outside this file, the header has to declare ResultFileKind, ResultContext, ResultWriter, kResultFiles as a six-entry array, files_, writers_ and summary_file(). The command line registers each kind's option from the table and adds --field-vorticity, --cell, --min-samples and --velocity-window with range checks. The summary's options object is built from the table plus the field settings. Tests that used PointTable or TrackTable through this header probably need their own includes now.

A test should ask for every file in the table by its option, together with all the field settings. It should check that the run succeeds and that the ordinary outputs match a plain run. Every result file should be non-empty, the field table should start with its header, and the summary should record the cell size. Bad values such as --cell 0, --min-samples -1 and --velocity-window 2 should exit with usage status 2.